The file list action tests keep their own temporary home: a plain string path plus private helpers for making files and folders. That duplicates the shared temporary-home test helper. The fixture can't use the shared helper as it is, because the helper takes over HOME the moment it is built, and this fixture has to set other things up before HOME changes. I want these tests to use the shared helper for their home folder and files, with HOME switched at a moment the fixture chooses. HOME must still be restored correctly afterwards, and the tests must keep checking the same behaviour.

Right now the fixture's `home_` is a string. Tests build paths by concatenation, as in `home_ + "/pics"` and `home_ + "/pics/" + name.item`, and they create content through the fixture's own `Make` and `MakeDir`. The shared `TempHome` already owns a temporary folder, gives its path, and probably offers the same creation helpers and a way to join a relative path onto the home folder. The only thing stopping the fixture from holding a `TempHome` is that its constructor calls `setenv("HOME", ...)` immediately, and a fixture member is built before the fixture's own setup runs.

I could wrap the member in an optional or a pointer and create it partway through setup. That scatters lifetime handling into every fixture with this need. Instead I'm giving `TempHome` a constructor choice, `Start::Now` as the default so existing users don't change, or `Start::Later`, plus a `SetAsHome()` the fixture calls once it is ready. `SetAsHome` records the old HOME, sets the new one and marks itself active. A second call does nothing. The destructor has to restore HOME only if it actually took HOME over. Otherwise a `TempHome` that never became active would overwrite or unset the real HOME on teardown, so the destructor returns early when `active_` is false. The folder member still comes first, so it is emptied only after HOME is restored.

In this file the tests switch to `home_.MakeDir`, `home_.Make` and `home_ / "..."` for paths. One spot needs care: `name.item` is a `const char*`, so it has to become a `std::string` before it is appended to `"pics/"`, and the joined result goes to `fs::remove`. The fixture declaration and its setup probably need the matching changes: construct with `Start::Later` and call `SetAsHome` at the right point. The fixture's old `Make`/`MakeDir` helpers and any other tests that use them still need a look.

These tests should keep pinning down the same things. The refused renames give exactly three boxes, and `pics/sub` survives. F2 after Escape renames `a.bmp` to `b.bmp` with its content intact. A small check that a deferred `TempHome` leaves HOME alone until activated, and restores it only then, would be worth having too.